The general page of the configuration dialog is built by a single long function. It lays out the page's groups, fills in the colour swatch box, assembles the yellow notice with its links, and sets the controls to the default design settings, all in one body. That makes the page hard to read and hard to change safely. The code should be reorganised so each part of the page can be understood on its own. The dialog must look and behave exactly as it does today.

Today `buildGeneralPage` does everything inline. After the left layout and the bar flag group, it creates the colours group box with its grid of swatch rows, assigning `m_fontSwatch`, `m_rulerSwatch` and the rest. It puts that box and a `ShadowedLogo` into a right-hand column, then builds the light-yellow notice frame with its label and the address link wired to `m_ui.openWithDesktop`. Finally it applies a default `SettingsRecord` through `setControls` and returns the page. The swatch and notice code sit in the middle of the page layout, so the overall structure of the page is buried.

I'll pull the colour box and the notice out into private helpers that take the page as parent. Each one builds and returns its widget, and the page function keeps the layout assembly and the call to `setControls`. The colour helper returns a `QGroupBox*`, so the header needs a forward declaration of `QGroupBox`. The notice can simply be a `QWidget*`. I'm choosing helpers that return widgets rather than ones that add themselves to a layout passed in, because then all the layout decisions stay in one place. That matches how the fill dialog is being split into boxes that return widgets.

Order matters in two places. The swatch members must be assigned before `setControls(design)` runs, and that still holds because the colour helper is called first. The notice's link connection still captures `this`, so it is unaffected. Parents stay the same, since both helpers use `page`. A test should open the dialog and check that the swatches show the default colours. It should also check that the notice and logo are present.